When a name or delay is renamed or edited in place, the edit sits in a low list row and uses the full dialog font, so longer text, especially Chinese, gets clipped and cannot be read. The in-place edit should show its whole text inside the row it covers.

Right now InPlaceEdit takes only the QLineEdit and the Kept callback. open() sets the geometry over the row, fills in the text and selects it. It never touches the font, so the edit keeps whatever font the owner set. That owner, KeyMapControls::placeFor, gives it the normal edit font. The rows are shorter than that font needs, and Chinese glyphs are the tallest, so the text comes out cut off.

The font can't be fitted once at placement, because the rectangle and the text change on every open(). So I'm adding a QFont parameter to the constructor for the font the edit would use in a tall enough row, and storing it in font_. In open(), I ask FontFit::forEdit for a font fitted to this text and over.size(). Because I always start from the stored base font, a shrunk font from a short row never carries over to the next open. Every caller that builds an InPlaceEdit now has to pass the base font, probably KeyMapControls::editFont(), and those call sites need a look. For tests, I want to open with long Chinese text over a short rectangle and confirm that the font comes out smaller and the text fits. I also want to confirm that a roomy rectangle keeps the base font.